Several over-long lines in the test helper that fills the rich document are hard to read and break the formatting rule that the rest of the code base is being brought in line with. Three statements chain many assignments with commas across more than one hundred and twenty columns. Other sources and tests are being reformatted at the same time. I want these lines wrapped to fit the project's column limit, with no change to the values the helper sets or to the document it produces. The golden-file tests depend on exactly this content.

FillRichDocument sets up part of a test document in three long comma-expression statements. The first sets the analysis stop frequency to 5e8, the frequency steps to 3 and the board's epsilonR to 4.5. The second marks the filter as having received a group, makes the "L-Test" choke from db the only candidate, and selects index 0. The third clears useGroup, opens the layer editor and turns off automatic parasitics. Each of these statements runs past the column limit the formatter now applies. The other files being reformatted wrap at the same width, for example the long EXPECT_EQ and ternary lines.

I will only break each statement after a comma and continue it on the next line at the same indent. That is how the formatter would lay out a comma expression. I thought about turning the commas into separate statements, which would read better. But that goes beyond a pure reformat, and a layout-only pass should leave the expression structure alone. The comma operator evaluates left to right, so splitting the lines cannot change the order or the outcome of the assignments.

Nothing else needs to change here. The golden-file test reads back epsilonR 4.5, frequency steps 3, layer editor 1, parasitics 0 and useGroup 0 and compares the bytes. It is the check that the document is the same as before. The existing tests should still pass without being touched.